The test AnAnswerOvertakenByAReloadIsDropped is flaky. Waiting for the first fetch can fail before the fetch is ever counted, and the final wait gives the late answer no dependable chance to be delivered. The test should reliably check that an overtaken answer is dropped.

Right now the test waits for the first fetch with executor_->runUntil and a predicate on sources_.fetches() == 1. The fetch runs on a worker thread and posts nothing to the executor until it finishes, so runUntil probably has nothing to wake it while the count changes on the other thread. It can give up before the count moves. The same problem shows up at the end. After release = true the test sleeps for 100ms and then calls runUntil with a predicate that is always false. Whatever that call does with its 200ms limit, anything the worker posts after it returns is never run, so a bug could slip past the check.

I'll replace both waits with explicit polling: repeated runUntilIdle calls with short sleeps in between, so posts from the worker get picked up as they arrive. The first loop is bounded at 500 rounds of 2ms, and I'll follow it with ASSERT_EQ on fetches() being 1, so a stuck fetch fails clearly instead of hanging. The second loop runs 30 rounds of 10ms, which gives a late answer several chances to land. After it, shown_.size() must still equal shownBefore, and lastShown() must still be the empty summary.